When a message is being composed, closing the message window through the title bar's close button drops whatever has been typed without warning. The same goes for a consent form that has been attached. Users lose their work with one click. Before such a window closes, it should ask whether to send the message, discard it, or stay.

Right now TFormMessage has no closeEvent of its own, so a window close goes straight to QDialog and discards everything. Other dialogs are getting the same guard through a shared UnsavedText::MayGo helper. The helper takes the widget, the question text AskingToClose, whether anything is unsaved, and a callback that tries to store the text and reports whether that worked. I will use it here too so all these windows ask the same way.

Something counts as unsaved only in compose mode: Composing() must be true, and either PranesimasText is non-empty or ConsentForm has a value. A message being read holds nothing to lose. For the Yes answer I reuse AdvGlowButtonSendClick, which reports its own result. It gives no return value, so the callback checks !isVisible(), because a stored message closes the window. If the send fails, the window stays visible, the close is ignored, and the text is kept.

A test should pin down four things. Closing an empty compose window does not ask. Closing with typed text or an attached consent form asks. Cancel keeps the window open. A failed send also keeps it open.